A menu item's own bitmap is ignored today. An item that has no image-list image and no standard-command glyph shows an empty glyph column, or only its check or radio mark, even when a bitmap has been assigned to it. Such items should show the first cell of their bitmap strip in the glyph box. A disabled item's bitmap should be embossed in the disabled colours. A tall bitmap should make its row tall enough to hold it. The bitmap and its cell count should also survive saving and reloading of the menu layout in every storage mode.

PaintRow decides whether a row has a picture from two sources. One is the image list, through hasImage (images present and imageIndex >= 0). The other is the standard-command glyph that MenuItemCache looks up by name or caption. If neither applies, the glyph box is empty, or it gets a check or radio mark when the item is checked, radio or checkable. Nothing here consults the item itself, so a bitmap set on a TMenuItem2000 never shows. The item class is gaining SetBitmap/GetBitmap, and NumGlyphs is being documented as the number of equal cells in that strip, of which menus show the first.

I want the bitmap to rank last among pictures. Image lists and the standard glyph are both explicit choices or established behaviour, and an item's own bitmap should only fill in when they are absent. So I compute a bitmap pointer only when !hasImage, glyph < 0, the source item is a TMenuItem2000 (dynamic_cast on source.Item), and its bitmap is not Empty(). Then I fold it into hasGlyph.

It is tempting to add a third `|| bitmap` to each place that spells out "hasImage || glyph >= 0". But two spots repeat that condition: the mark test uses "!hasImage && glyph < 0", and the gutter-box test uses "hasImage || glyph >= 0". I rewrite both in terms of hasGlyph, so that a bitmap suppresses the check mark and gets the same framed box as other glyphs. Any future picture source then has one place to change.

For drawing, the checked-mark branch already has exactly the logic I need. It takes a HBITMAP strip. When disabled it goes through DrawGlyphShape, with the DisabledShadow colour (or NoColor when that colour is none) and DisabledText. Otherwise it goes through DrawGlyph with NoColor as the transparent colour, so the bitmap's own corner pixel decides transparency. I pull that into a local lambda taking the picture, cell count and position, and use it for both the system check/radio bitmap with one cell and the item bitmap. For the item bitmap, cells is max(1, NumGlyphs), so a zero or negative value cannot divide by zero. I centre on one cell's width, Width()/cells, and on the full height.

Row height is another concern. FillRows measures image-list height and the standard glyph but not a bitmap. It needs to record the skinned item's bitmap height (BitmapHeight) so that the layout code can size a tall row. The layout side needs a look to make sure it actually uses that value. Storage also needs Bitmap as a binary property (width and height, then 32-bit pixels, validated on read) and NumGlyphs stored only when it differs from 1. Assign should copy the bitmap as well.

Tests should check several things. A plain bitmap's body colour appears in the glyph column and its magenta ring does not, which proves transparency. A disabled copy shows DisabledText and not its body colour. A 24-pixel-high bitmap makes a 28-pixel row. Assign carries the pixels over. On the storage side, a two-cell strip with NumGlyphs 2 should round-trip through all four modes, and an item without a bitmap should stay empty.